When two copies of the program run at the same time and both save the same INI settings file, one copy overwrites what the other wrote, and those settings are lost. Each copy's own changes should be kept. On Linux, saving should not leave a leftover lock file beside the settings.

Today lockFile opens a separate lock file. It first tries read-write with O_CREAT, and if that fails with EACCES it falls back to a read-only open. The file stays on disk after the lock is released. The save path in IniDocument will soon take a lock for the target file itself and then re-read and merge, so callers should pass the settings file's path and let each platform decide what to lock. On Linux I lock the containing folder, opened with O_RDONLY | O_DIRECTORY. That creates nothing and works even if the folder belongs to another user. Windows instead builds path + ".lock" inside the function. The folder is the text before the last slash, "/" when that slash is the first character, and "." when there is no slash.

The header comment needs to describe both behaviours. Every caller of lockFile has to be renamed, and that probably includes a FileWriteLock wrapper. The timed-wait logic after the open stays as it is. Tests should check that two documents merge onto one file, with the later write winning on a shared key. They should also check that a single copy with nothing else writing saves exactly what it holds.